A key or pad button that is pressed and released between two frames' reads never shows up today. KeyDown, ReadAllKeys and PadState only report the current held state, so by the time the game reads input the press is already gone. This happens with a quick tap under the SDL backend and with press-then-release inside one frame hook in headless tests. Any press should read as down for at least the next frame, on both backends, so short taps reliably reach the game.

Right now the SDL KeyDown calls PumpInput and checks SDL_GetKeyboardState. ReadAllKeys copies that state with FillScanCodes. PadState asks the requested pad's SDL_GameController for its buttons. All of these are snapshots. When SDL_KEYDOWN and SDL_KEYUP both arrive before the game's next read, the snapshot shows the key up and the press is lost. Headless behaves the same way, since HeadlessSetKey simply overwrites headless.keys.

My fix is to latch presses as they happen and clear them when the frame that saw them ends, in Flip. I could scan the queue inside PumpInput, but other code probably takes events off the queue as well: TakeWheelEvents, and KitPumpMessages for window events. An SDL_AddEventWatch callback sees every event as SDL queues it, no matter who removes it later. I install it in StartInput, after ForgetLatches, and remove it in EndInput. The callback ignores key repeats. For controller buttons it needs to turn an instance id into pad 1 or 2 and an SDL button into a PadState bit, so the pad code gains PadOfController and PadButtonBit, and both return 0 when the pad or button is not one the game uses. In KeyDown I call LatchedKey before the state check instead of inside the `||`. Evaluation order matters there if LatchedKey records that the latch was read. PadState does the same with LatchedPadBits, before its early return.

The existing tests that release a button and then expect 0 will need a Flip first. A new test should push KEYDOWN/KEYUP for Escape and CONTROLLERBUTTONDOWN/UP for A, then expect Escape down in both ReadAllKeys and KeyDown and PadState to give kPadBomb. After a Flip all of them should read 0.